Annotation files are accepted when their shapes lie absurdly far outside the picture, such as a region vertex at 1e12 or a circle of radius 1e100, or when the recorded picture size is one no computer could load, such as 2147483647 × 2147483647. Opening such a file gives nonsense: cyst indices of millions of percent and histograms of billions of rows. The file should be refused whole, with a message that names the offending element or the oversized picture. The picture limit should be the same one used when loading the picture itself. Shapes within a sensible margin around the picture must still be read.

Today the annotation reader refuses only shape values that are not finite. Each shape's coordinates go through requireFinite, and for a line its computed length does too. A region whose vertices are finite but whose area overflows is caught later and reported against the FreeHand element as a whole. Any other finite shape value is kept. The existing test says so on purpose: a circle at x -1e9 with radius 1e100, a line from -1e150 to 1e150, and a vertex at (-1e9, 1e9) are all read, four shapes in all. The root's width and height only have to be positive, so 2147483647 × 2147483647 passes. The measures then run on those numbers and produce absurd figures.

I want two new refusals. The first is about the picture size. In readRoot, once width and height are known to be positive, I ask PictureFileCheck::sizeRefusal whether the program would refuse a picture of that size. If it would, I throw "Poligonos: the picture it records is " followed by its text. That keeps one limit for real pictures and recorded ones, and the message carries the "W x H pixels: it would take …" phrasing. sizeRefusal has to accept a size with no file behind it, so PictureFileCheck gains that entry point and its own test.

The second is about reach. I build a PictureReach from the picture size and keep it on the reader. A new requireWithinReach throws "the <element> lies far outside the picture, more than two picture sizes beyond its edge". The test fixes the numbers for an 800 × 600 picture: x from -1600 to 2400, y from -1600 to 2200, and a radius up to 4000 in magnitude. Both margins are 1600, so the margin seems to be two of the larger side on every edge, not a per-axis figure. A plain magnitude cap like 1e6 would be simpler. But it would not scale with the picture, and a small picture could still get huge indices. Tying the margin to the picture also lets me leave off-picture shapes alone, as long as they stay near.

Each reader calls the check after requireFinite, so a nan still gets the "not a finite number" message. addVertex checks each vertex. readPoint checks the point, including interior points of a FreeHand. readLine checks both ends, and readAngle probably needs all three vertices checked. The circle reader needs its centre and the magnitude of its radius checked, since -4000 is kept and -4001 refused. One consequence: the old "region whose area overflows" case in the non-finite test no longer reaches the area check. Its vertex at 1e200 is now refused first, as an FPoint element of the FreeHand. So that case moves to the new test with the new wording, and the "large values are kept" block goes away, because it contradicts the new rule.

In the new test, every refused case should name its element, and every case except the huge picture should carry "lies far outside the picture". In each case the shape list must come back empty and the ImageClass passed in must keep its width of 640, so a refused file leaves the open image untouched. The cases are: vertices at 1e12 and -1e9; a vertex at 1e200; radii 1e12 and -4001; a centre at 2401; a point at y -1601; an interior point at y 2201; a line end at -1601; and an angle arm at 1e9. One file should also put every kind of shape exactly on the edge of the reach: vertex, interior point, circle with radius -4000, point, line and angle. That file must read as five shapes, which pins the bounds as inclusive.

Outside this file, the façade test and the GUI opening test should gain huge.xml and far.xml. The count of file messages should follow the refusal table rather than a fixed 3.